Loading the item that is already loaded copies every one of its rows back into the working rows, even rows that still match their slots exactly. That is wasted work, and every row gets a fresh stamp, so anything relying on those stamps sees all the rows as changed. A reload should copy only the rows that differ from their slots. It should drop an edit that was never stored, pick up a slot written in the meantime, and bring back a row that was moved into the store. Rows that already match should keep their stamps, and any stale rows past the item's end should be cleared.

Right now LoadItemRows clears all working rows and links_, then copies each of the item's slots into WorkingRows. It records a RowLink of the slot stamp and the row stamp for each. So a reload of the same item copies everything, and every row gets a new stamp. That probably forces whatever repaints or compares by stamp to treat every row as new. The links already let me tell when a row still mirrors its slot: the two recorded stamps both equal the current ones. One catch is StoreRows with move. It hands the working row's contents to the slot and then records matching stamps, but the working row may no longer hold that text. So RowLink gets a third field, set to move in StoreRows, and a link marked that way never counts as matching.

On load I keep links_ only when linkedItem_ equals currentItem. A row is skipped when its link matches and was not moved. Otherwise it is copied and its link rewritten or appended. After the loop I resize links_ to rowsInItem and clear WorkingRows from rowsInItem up to Capacity(). That replaces the old full clear and handles an item that shrank. A test should cover these cases: an unstored edit is dropped while an untouched row keeps its stamp, a moved row and a slot written outside come back, and a deleted row leaves the slot after the end blank.